The local test server answers envelopes and serves its web pages under "/mobileweb/", but it has no way to hand out plain files such as sample video clips. Demo runs that play media therefore cannot get their clips from it. It should serve files from a folder beside the samples, under their own paths and with the right content type. These fetches must not be recorded as envelope requests.

Today handleRequest first asks serveWebPage whether a request is a web-page GET under "/mobileweb/". It matches the prefix without regard to case, lowercases the path, resolves it inside m_webFolder and refuses anything that climbs out with "..". A missing page gets a 404. Everything else is recorded as an envelope. Clips need the same lookup, but the rules differ. The prefix is simply "/". Paths must keep their case. A miss must not answer 404, because then every unknown GET would be swallowed. So I am pulling the body out into a general serveFolder that takes the prefix, the folder, the case sensitivity and an answerMissing flag. serveWebPage and a new serveStaticFile become thin callers. I add m_filesFolder with an inline setter.

With a "/" prefix, the relative path could itself be absolute, for example from a doubled slash. So the inside check also has to reject QDir::isAbsolutePath results. The content-type table needs avi, mp4 and webm. Any "{{server}}" substitution should touch only html, css and js, so binary clips go out byte for byte. The tool's main wires in samples/files. Tests should check several things. A clip comes back with its content type and is not recorded. A wrong-case or missing path falls through to envelope handling. Paths that climb out or are absolute are not served. Web pages still 404 when missing.